Checking whether an account already exists in ctas3 misses accounts stored with trailing blanks, because a CHAR(12) column hands them back padded, e.g. "430001003   ". A padded and an unpadded account should count as the same account, whichever side carries the padding, so existing accounts are recognised.

Today existe_en_ctas3 in ExportacionPgc and existe_cuenta elsewhere each open rs_ctas3 with an exact "Cuenta = ?" match, check eof and close. When ctas3 stores "430001003   ", an unpadded lookup misses it, and a padded lookup such as "430001001  " misses the unpadded row. Both copies share the fault, so I move the check into one A3ADO member and have both callers delegate to it. Comparing on rtrim(Cuenta) alone would probably throw away the index on Cuenta, so I keep a BETWEEN range from the trimmed account to the trimmed account plus 64 blanks. Padded forms sort right after the bare account and fall inside that range, and rtrim then keeps only the true matches.

The trimmed value is built with vb::sin_blancos_finales. Edge cases: a tab is not padding, so "430001004\t" must not match "430001004". A longer account such as "4300010030" must not match "430001003". Quote injection has to stay a bound parameter. Tests should pin all of these and check that rs_ctas3 is left closed. An export test adds a padded pending row alongside a matching unpadded account, so the count of accounts to transfer goes up by one.